The launch-at-login entry currently records whatever executable is running at the time. That is the wrong thing to start at login. The entry should run the `pulsewell` command that users themselves use to start the program, not an internal binary path. It also should not depend on how Linux reports a running file that was replaced by an update. This matters because login should start the program the same supported way as by hand, and keep working across updates.

Today the default constructor of XdgAutostartLoginItem passes runningProgram() as the program. That function reads the /proc/self/exe symlink and returns an empty path on error. When the target ends in " (deleted)" and that path does not exist, it strips the suffix so a program updated while running still points at its path. The result is the path of the running process, which is not necessarily what a user types. The surrounding work suggests the desktop and terminal sides now load different libraries. So the running process may well be an executable other than the `pulsewell` command, and an entry built from it would bypass that command.

Rather than patching the /proc logic further, I want to take the path from ProgramFiles::command(), which probably already knows where the `pulsewell` command sits relative to this program. That also removes the need for the deleted-suffix workaround. runningProgram, the deletedSuffix constant and the header declaration all go away. The header comment on the default constructor should say it uses the `pulsewell` command that starts this program. The three-argument constructor stays as it is, so tests that pass an explicit program are unaffected.

I still need to check what ProgramFiles::command() returns when the command cannot be located. runningProgram could return an empty path, and entryText and status() should keep handling an empty or relative program sensibly. A test should pin that the default-constructed item writes an Exec line naming the `pulsewell` command rather than the test binary itself.